Rotating a picture a quarter turn left or right does not always update what the picture knows about its full-size shape. When the image held in memory happens to be square but the file itself is oblong, the rotated picture looks unchanged by size, so its width and height are probably left unswapped. Rotations should always be recognised as turns, both when an edit is applied and when the picture is decoded again with its edits.

Right now both `ApplyEdit` and `DecodeWithEdits` run the edit through `RunEdit` and then just hand the result to `SetImage`. The picture object is never told what kind of edit produced the image. If it works out orientation from the new image's size, that works for an oblong held image, whose width and height swap visibly. It fails for a square held image, such as a scaled preview of an oblong file, which has the same size before and after a quarter turn. The full-size shape it keeps for the file then stays unswapped. I could try to compare sizes more cleverly, but a square image carries no information to compare. The caller knows the edit, so the caller should say so.

I'll add a small `IsQuarterTurn` helper that treats only `RotateLeft` and `RotateRight` as quarter turns. Both call sites will pass `ImageTurn::QuarterTurn` or `ImageTurn::None` to `SetImage`. The image class still needs that parameter and has to act on it, so I need to look there too. A test should rotate a square-held picture of an oblong file, once through `ApplyEdit` and once through `DecodeWithEdits`. It should check that the stored full size swaps, and that non-rotating edits leave the size alone.